Preparing a page for the text-line detector costs more than it needs to. Every pass scales the whole page into a full intermediate RGBA image, converts that image into a freshly allocated planar float buffer, and does all of it on one thread. Page preparation should use less memory and less time. The floats handed to the model must stay bit-for-bit identical, so detection results do not change.

Today detectTextLinesResized allocates a new float array of 3·w·h with a unique_ptr. It calls resizeRGBA to build a scaled copy of the page, then chwNormalizedInto to write the normalised planes into that array, and wraps the array for tensorOver. The scaled image only exists to be read once, and the float buffer is thrown away after each call, even though the page is scaled again on every pass. I'll switch to the fused resizeNormalizedInto, which writes straight into the span. Its contract promises the same floats as resizeRGBA followed by chwNormalizedInto, bit for bit.

I'll take the buffer as a lease from the engine's textMapInputs pool instead of calling new. A reused buffer has stale data, but the scaler overwrites all of it, so no clearing is needed, and I'll reword the comment to say so. Scaling the whole page gets pageScalingThreads(). The model isn't running during that step, and the banding doesn't affect the output. The false return for a too-small span still maps to an empty result. The unique_ptr goes away, so `<memory>` can be dropped. The classifier and detector session get the same fused call. Tests should check that the fused output's float bits match scaling then normalising, across shrink, enlarge, sub-rectangles, out-of-image rectangles and thread counts.